At the end of an update run, the report to the site is still sent after a run that was interrupted, and it can take as long as the server allows. A slow server can then hold up closing the window or a SIGTERM. The report should be skipped once a stop is requested, and otherwise limited to a short overall time.

Today UpdateCommand calls reportRun on the held session whenever reporting is on and the outcome is not Cancelled. It sends the report even when the run ended Interrupted or a stop is already pending. Nothing bounds how long that exchange may take, so the wait lasts as long as the server is slow. That is the delay the operator sees when closing the window or sending SIGTERM.

I am not adding a separate timer or thread. The session already exposes setInterruptCheck, so I install a check just before reporting that returns true on ui.stopRequested() or once steady_clock passes a deadline. The deadline is now plus kReportBudget, a new 15-second constant in the header. Before that, I skip the report entirely for Interrupted outcomes and when a stop is already requested. Afterwards I reset the check with an empty function so the lambda, with its captured ui reference and stale deadline, does not stay on the session. A test should cover three things: a stalled server gets its report abandoned within the budget, a stop during the report drops it, and an interrupted run sends no report at all.